The fuzzing setup cannot exercise the map sampler today, because there is no byte layout that turns fuzzer input into a sampling request. The sampler should be fuzzed like the other components, over every space group, Patterson or not, with odd grids and blocks that start below zero. Seeds drawn from the space-group table should go into the corpus.

The inputs file already has decode/encode pairs built on ByteReader and ByteWriter for symbols, stores, consoles and other inputs. Each follows the header's rule that every byte string decodes to some input. The sampler needs the same kind of pair. I mirror the symbol layout: 20 blank-padded symbol characters read with fitted and kSymbolWidth, then one byte whose bit 0 marks a Patterson map. For each of the three axes comes a divisions byte, a signed start byte cast through int8_t, and a steps byte. Whatever remains is read as i16 codes until the reader is empty. I don't clamp values in the decoder. The header documents the reduction modulo kMostSamplerDivisions and divisions/2+4, which the harness applies, so the raw bytes round-trip exactly.

An edge case is a trailing odd byte in the code section. Whether reader.u16() copes with a single leftover byte still needs a look. The seed generator builds inputs from symbol_seeds, and the corpus writer needs a "sampler" entry. A round-trip test should pin the padded symbol, the Patterson flag, the negative starts, and the signed codes such as -2.